The actor base class still has no way to take part in rendering or in model-accurate collision. There are no per-actor hooks for preparing to render, receiving a mip demand or adding itself to a display list, so the portal set's render pass reaches actors through separate helper functions. There is also no way to test a collision query against an actor's skinned model or its rigid model's collision meshes, and no way to push an actor's placement, add a simple callback node or draw a debug box. Derived actors need all of this to draw themselves and to collide precisely.

Today the actor base header says outright that the skeletal-model and collision-mesh queries and the display-list hooks are not yet built. The only placement helpers are `instance()` and `instanceRestore()`, which act on the renderer directly, and the only geometric query beyond the floor probe is `collideWithMyBoundingBox`. On the calling side, the portal set's `addToDisplayList` includes a separate actor-display header and calls free functions such as `actorPrepareRender`, `actorSetMipDemand` and `actorAddToDisplayList`. Those calls cannot vary by actor type the way derived actors need.

I want these to be virtual members of the actor base with do-nothing defaults: `prepareRender(bool)`, `setMipDemand(EMipDemand)`, `addToDisplayList(CDisplayList&)` returning false, and `basicDisplayListCallback`. That lets each subclass override only what it draws, and the portal set can call `actor.prepareRender(...)` and `actor.addToDisplayList(list)` directly and drop that include. Keeping free functions with internal dispatch would just duplicate the vtable. The base class will also get non-virtual helpers that subclasses build on: `instance(CDisplayList&)`, which pushes the placement onto the list's instance stack; `addBasicCallbackToDisplayList`; and `addMyBoxToDisplayList`, which draws a solid ARGB debug box of the local box. A free `actorBaseBasicDisplayListCallback` will serve as the node callback that forwards to the virtual with the data word.

To keep the header light I'll forward-declare `CDisplayList`, `CDisplayListNode` and `SDisplayListCallbackInfo`. `EMipDemand` needs an opaque declaration with its underlying type, `int32_t`, and I still need to check that the real definition uses the same type, or the two won't agree. The portal set currently passes the literal 2 as the mip demand, so it will need an explicit conversion to `EMipDemand`.

There are several edge cases to handle. `addBasicCallbackToDisplayList` returns null when the box is culled or the list is full, and callers must tolerate that. When `dataSize > 0` it copies that many bytes and passes the copy's address as the data word; otherwise it passes `data` itself. Any override that pushes onto the instance stack must pop before returning, because the portal set aborts with "left display list stack unbalanced" when `instanceDepth` is non-zero. `collideWithMySkeletalModel` sends a ray through the model's approximate trace and a sphere through its approximate distance. Any other query type goes against the boxes of the visible, counted parts that have a bone. `collideWithMyModelCollisionMeshes` considers only visible collision parts.

Alongside this, `CActor` gets the two-pass skinned-model adders, which need a `chainedNode` on the display-list node. The game base gets the debug actor-name labels. The sky draw moves to a member call. Tests should pin down several things: that the base `addToDisplayList` returns false and adds nothing; that the callback node calls the actor's virtual with the copied bytes versus the raw pointer; that a culled box yields null; and that an override leaves the instance depth at zero. For the skeletal query, each of the three query kinds should take its own path.